Settings panels that declare a button row under a list view show no buttons at all, because the container never builds that kind of control. The row should appear, follow interface-language switches like the other controls, and use the same folder picker that tests can already replace.

Today `CreateOtherControl` is an inline virtual in the header that returns null. Any control kind the container's switch does not handle, which today means the list view's button row, therefore yields no widget unless a subclass overrides it. I want the base class to build that row itself. The row class lives with the settings dialogs, so I am moving the definition into the source file and including `SettingsContainerDialogs.h` there, not in this header. That keeps the header light and avoids a probable include cycle. The function stays virtual, so a subclass can still supply its own control, and kinds the base does not recognise should still return null.

The row also needs captions. In `ShowControlLanguage` I am adding a `scCtrlListViewButtons` case. When no explicit caption is passed, it casts the widget to the row and calls its `SetLanguage` with the container. The buttons may open a folder dialog. The save-options panel keeps its own separate chooser, so I am folding it into a shared `ChooseSettingsFolder` that goes through `SetSettingsFolderChooser`, and updating its test to match. Tests should check three things: a list view with buttons gets a non-null row, its captions change on a language switch, and a stubbed chooser's result is taken while a cancel leaves the value unchanged.